The hex view can only tint bytes with background shading, which is not enough for a compare window that shows two song files side by side. Changed bytes need to stand out even when colour is hard to see, for example for colour-blind users or in greyscale screenshots. The compare window also needs to keep its two hex panes in step. That means it must be able to put a given offset at the top of a pane, and it must learn when the user scrolls one pane by hand.

Today THexView offers a Shading callback for background colour per run of bytes and a ToolTip callback. Scrolling goes through scrollContentsBy, which clamps topRow_ and repaints but tells nobody. EnsureVisible only moves the view when the row is off screen, so it cannot pin an offset to the top. A compare window that mirrors two panes therefore has no way to follow the user's scrolling and no exact way to place the other pane.

I'll add a per-byte Marking predicate, set through SetMarking, which repaints. In paintEvent I record which bytes in each row are marked and leave blanks for them in the normal hex and text strings. I then draw those bytes again in a bold font, inside a dashed one-pixel frame, and restore the normal font afterwards. A boolean predicate suits this better than a second colour scheme, because marking is about shape, not colour, and it can sit on top of the existing shading. The per-row array is sized by BytesPerRow, which is why the source file needs std::array. The extra pass runs only on rows that actually contain a marked byte. The cursor frame is drawn after it, so it stays on top.

For syncing, ShowAtTop scrolls to offset / BytesPerRow through ScrollToRow, and a Scrolled(topRow) signal is emitted from scrollContentsBy. The header promises that ShowAtTop emits no signal. I still need to check that ScrollToRow's path does not reach scrollContentsBy, because if it does, the two panes could feed each other in a loop, and the window will probably need a guard. Tests should check that the marked bytes match the engine's differences, and that scrolling one pane moves the other.